The test that clicks the window manager's close button on a message box can still hang forever. Its poll only counts time while the box is the active window and its frame is known, so if either never happens the 20-second give-up never fires. The test should always fail cleanly after that limit instead of waiting.

At the moment the poll lambda on the `QTimer` returns early unless `box->isActiveWindow()` is true and the title bar height is at least 8. The `ticks` counter only moves after both of those checks pass. The `*ticks > 400` give-up lives behind the same checks. So on a run where the window manager never activates the box, or never reports a frame, nothing counts and the test waits forever. That is exactly what the comment says it should not do. Requiring an active window is also unnecessary, because the xdo click on the title bar raises the box on its own.

My plan is to drop the active-window check and put the increment and the over-400 check first, ahead of everything else. That way the 400-tick limit, which the comment equates with 20 s, counts wall time whatever state the box is in. The frame check stays, but now sits after the timeout. The click is still repeated every twentieth tick, keyed on the already-incremented counter. One side effect is that the first click now comes at tick 20 instead of on the first eligible tick. That seems fine. I am also updating the comment to match. Worth pinning down: the test fails within the limit even when the frame never appears.